When the editor saves, it puts the packed save in place of the player's file by copying gzip's output file, or on POSIX sometimes by renaming that file in directly. The compressor is a separate process, and it could still be writing to that file after the editor has checked it. What lands in place must be exactly the bytes the editor checked and holds in memory, never the compressor's file. The replacement should still keep the packed file's times and the old file's attributes, and it should still land in one rename within the player's folder.

On Windows today, Handle::replaceWith takes the packed Disk::File and its path. writeBeside seeks that file back to the start and uses WinFile::copyAll to stream it into a new file beside the player's file. It then copies the packed file's access and write times, flushes, and renames the new file over the player's file. Afterwards it deletes the packed file by path. So the bytes that reach the player's folder are read back from gzip's staging file after checkPacked has approved it. If the compressor is still writing there, or the file changes between the check and the copy, what goes in place is not what was checked. On POSIX the old path is worse, because on the same disk it took over the packed file itself.

The fix is for the caller to hand over the bytes it already checked. In Cycle::run that is m_repacked, passed with the packed file only as a source of times. replaceWith and writeBeside then take a QByteArray plus a Disk::File named timesOf. The header comment should say plainly that the bytes are what goes in place and that no file the compressor wrote ever does. I could have kept the file and compared a hash after copying, but that still reads a file someone else may hold. Writing from memory removes the question.

On Windows I need a small local writeAll that loops WriteFile over the buffer in pieces of at most 1 << 20 bytes, since WriteFile takes a DWORD length. It stops with failure if a call fails or writes zero bytes, so a full disk cannot make it spin forever. Read failures no longer exist, so the inRead branch and its "could not be read" message go away. Only the write failure message remains. GetFileTime still reads from timesOf's handle. The DeleteFileW of packedPath goes as well, because replaceWith no longer knows that path. Cleaning up the staging file is left to whoever owns it, which probably needs a look in Cycle. An empty buffer writes nothing and succeeds, and that seems right if checkPacked accepted it.

The POSIX side gets the same signature. Its copyAll turns into writeAll(fd, bytes, &error), keeping the EINTR retry and the ENOSPC report when write returns zero. The same-disk takeOver path in replaceWith goes, so every save is written beside the player's file and renamed.

The crash test should stop expecting a rename whose source is the packed staging file. It should assert that no rename mentions the packed path at all. It should also look for the fsync inside the player's folder rather than on the packed file, and that fsync must still come before the rename into "slot.sgm".